When the master encoder cannot open its output file, the other encoder should keep recording and exactly one error should point to the real failure: setting the output file for the master. Today the first lane has no file name, so the error comes from the wrong place.

In TRecordingStage::SetFile the profile, fileName, mark index and frame rate go into File. The first lane, FLanes[0], never gets the file name, so its FileName probably stays empty. The master encoder then fails for that reason rather than because its real destination cannot be opened. That explains why the test matches a "0?3?Error:encoder \"Master\": " prefix with no detail after it. I want lane 0 to carry the same fileName as File. Then the encoder tries the real path and fails where an unopenable output should fail, in its SetOutput step. Copying the name in SetFile keeps it next to the other per-file state, so it cannot drift. Patching each encoder to read File.fileName would spread the fix around. I still need to check whether other lanes need their own names set elsewhere.

With the name in place, the message arrives under a "1?3?" prefix and includes "SetOutput". AnEncoderThatCannotOpenLeavesTheOtherRecording should pin that down. It should see exactly one such error, no mxf files in the master folder, and mp4 proxies still written once both Log counts match after StartStop.